The mapwatch tool carries its own copy of generic X helpers: a monotonic millisecond clock, an X error handler that ignores errors, a viewability check, the display-opening code with its error message, and the fork/exec code that starts the program under test. Other X watching tools probably need the same pieces, and copies drift apart. The launch details especially must stay identical everywhere: the child must not touch the parent's X connection and must not keep the caller's pipe open. I want this plumbing defined once and shared, with mapwatch behaving exactly as it does now.

Right now main in mapwatch calls XOpenDisplay itself, prints "mapwatch: cannot open the display" and returns 2 on failure, then installs ignoreErrors as the X error handler. After selecting SubstructureNotifyMask on the root and syncing, it forks. The child only closes the connection's socket, since XCloseDisplay would speak on the parent's connection. It then calls setsid, points stdout at /dev/null and runs execvp on argv + 3. If that fails it prints the strerror reason and exits with 127. nowMs times the wait, and isViewable sits in the anonymous namespace next to windowTitle.

None of that is specific to watching for a mapped window with a given title. I'll move it into a shared header, XWatch.h, rather than copy it into each tool. The display setup becomes openDisplay(name), which keeps the error handler and the message prefix. The launch becomes startProgram(dpy, argv, name), which needs the Display to find the socket it closes in the child. Passing the tool's name keeps messages naming the right program. windowTitle stays local because it is only used here. nowMs must come from the header, because the poll loop still uses it after start. isViewable should probably live there too. I still need to check whether anything in mapwatch still calls it.

The cerrno, cstring, ctime, fcntl.h and unistd.h includes go, since only the moved code used them. pid_t must still be visible through the header. The order must stay the same: the root is selected and synced before the fork, so no early map is missed. A test should pin down the unchanged behaviour: exit 2 when no display opens or fork fails, a launched program whose stdout does not keep the caller's pipe open, and exit status 127 with the named error when the program cannot be run.